A held Ctrl+Z on a large label with one very long text should keep up with the key repeat. Today nothing measures how long one undo step takes. The history benchmarks measure only memory. The case of interest is a label of 2,000 objects where one text holds 65,536 characters. We want a timing for a single Ctrl+Z there, against a goal of under 20 ms a step, so that a slow undo shows up before users feel it.

This benchmark file drives a Label through key presses in the editing window. Its existing UndoMemory run reports resident memory growth, bytes counted by the history and steps held, with manual time and one iteration. Nothing times an undo itself. I want a separate benchmark with its own setup. The setup is a 2,000-object label whose first object is a CDiagramText holding 65,536 characters, set as both data and title, in 64-letter words. Object 1000 is selected and nudged left and right 200 times to give the history steps to undo. Only the Ctrl+Z key ('Z' with the control flag) goes inside the timed region. The refill runs under PauseTiming whenever GetUndoCount reaches zero, so 200 iterations never run out of steps and the nudges do not count toward the time. The header comment should state the case and the 20 ms goal.

The check afterwards matters. Each undo probably swaps in fresh objects, so I must look up GetAt(0) again after the loop rather than keep the old text pointer. That lookup should confirm the size is still 2,000 and the title length is still 65,536, so an undo that drops or truncates objects fails with SkipWithError instead of looking fast. This run leaves out painting. That half belongs to the editor paint benchmark, which pairs the undo with a repaint on a display.